Loading an image resized, or pre-caching a resized copy, goes wrong when the scale is absurd: a huge or infinite factor, or NaN. Such a product has no integer value, the conversion to a pixel size is undefined, and the result can wrap to a 1 x 1 picture. Both paths should instead treat it as too large, reduce it to the device's texture limit, and report that as they already do for large sizes. Separately, sub-image rectangles are currently kept inside the texture rather than the picture, so on a padded texture they can reach into the margin and show repeated edge pixels.

Today cImage::LoadResized turns the decoded picture's width and height into floats, multiplies each by its scale, passes the product through std::lround, casts the result to int and takes the larger of that and 1. ImageCacher::RunPreCache repeats the same expression on the source picture. When a scale is NaN, infinite, or large enough that the product does not fit in a long or an int, neither lround nor the cast has a defined result. The value can come back small or negative, and the max with 1 turns it into a 1 x 1 picture. Because the device-limit check then sees nothing oversized, it stays silent. Scales come from games and from the cache's queue, so I cannot assume they are sane.

I will write one helper next to ResampleRGBA and call it from both places, rather than patching two copies of the expression. It computes side times scale as a float. If the product is not below 2^31, which also catches NaN and infinity because the comparison fails, it returns INT_MAX. 2^31 is exact as a float, and every float below it rounds to a value an int can hold, so the lround and the cast are defined on the remaining path. Anything not at least 1, including zero and negative products, gives 1. Otherwise it returns the rounded value. Returning INT_MAX means the existing limit check in each caller reduces the size to the device maximum and prints its usual message. I prefer that to clamping to some fixed size inside the helper, because the limit belongs to the caller.

Because the local float width goes away in LoadResized, m_fScale has to divide newWidth by picture.width cast to float directly. The value stays the same.

LoadSideFile currently clamps each scaled rectangle to m_iTextureWidth and m_iTextureHeight. A padded texture is larger than the picture, so a rectangle that runs past the picture's edge gets kept and would sample the repeated edge pixels in the margin. I will clamp to m_iWidth and m_iHeight instead, keeping the same logic: clamp the origin into the range, then trim width and height so the rectangle ends at the edge. With rectangles bounded by the root's picture, the int conversions of entry width and height in LoadSubImage stay within range. I will add a comment there saying so.

Tests should start a null renderer with a 64 limit. For LoadImageResized on a 10 x 4 picture, they should check that 1e30 by 1e30 gives 64 x 64, NaN on either axis gives 64 on that axis, infinity by 0.5 gives 64 x 2, and 3e9 by 2 gives 64 x 8. Each case should report "reduced to" with those sizes. For the cacher, on a 100 x 10 picture, 1e30 should give 64 x 64 and NaN by 2 should give 64 x 1. Each should report the pre-cache message, and the PNG it writes should decode to exactly those dimensions.